The sources are formatted inconsistently. Some lines in the tests and in the world-size parser run past the column limit. Several one-line function bodies sit on the same line as their signature, while other functions do not. Trailing member comments are padded to different widths. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review.

I want the whole tree brought to one consistent layout, so that reformatting becomes a no-op. Behaviour, test data and output must stay exactly as they are.

In the test file several statements break at points that do not match the rest of the code. The banner vector keeps its first elements on the opening line and wraps the rest under the brace. The `EXPECT_EQ` inside `IsParsedAsDesigned` runs well past the line limit with its streamed message. The `WorldSizeCase` list packs entries unevenly, one to three per line. The two range-for loops in the `Executable` tests break after the opening brace of the vector instead of before the range expression. None of this changes what runs, but the formatter would rewrite every one of these spots.

The root cause is that the files were never all passed through the same formatting rules. The other sources show the same pattern. `main`, `LastSystemError`, `DeleteFileNamed`, `TFile::~TFile`, `IsOpen` and `Seek` are written as single-line bodies. `WalkLine`'s declaration and the `CreateFileA` call are wrapped earlier than the limit requires. The digit computation in `ParseWorldSize` overruns it. The comments after `TStaticObjectNode`'s members are padded to an arbitrary column.

I will apply one style everywhere and not hand-tune individual spots. The settings are the ones the existing code mostly follows already:
- a limit of about 100 columns,
- function bodies always on their own lines,
- trailing comments aligned one space past the longest member,
- continuations indented by four.

I could leave the short single-line functions alone as an accepted exception. I won't, because mixing the two forms is exactly what keeps the formatter from being idempotent. I also won't touch anything semantic while reflowing. That keeps the change reviewable as whitespace only, and means it can be checked with a whitespace-insensitive comparison.

The main risk is the parameterized test data. When I repack the `WorldSizeCase` list I have to keep every entry in the same order with the same expected value. That includes the boundary cases, such as `"2147483647"` against `"2147483648"`, `"-2147483648"` against `"-2147483649"`, `"$FFFFFFFF"` against `"$100000000"`, and the whitespace cases `"  \t512"` and `"512 "`. Their escape sequences and spaces must come through untouched. The `kBanner` strings must stay character-for-character identical, because the executable tests compare printed output against them. Trailing comment text in `TStaticObjectNode` should only lose padding, never words. The Windows and POSIX halves of the file helpers both need the same treatment so neither branch drifts.

Other files probably carry the same inconsistencies, and I should sweep the whole tree rather than just the ones I happened to notice. Once the style is settled, it is worth checking whether any build or review step should run the formatter in check mode. That would stop the drift from coming back.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. In particular, `WorldSizeText` should still instantiate the same number of cases with the same expectations, and the usage and world-size-failure executable tests should still produce the same banner and status codes. The real check is that running the formatter over the tree afterwards yields no changes. I will also confirm that a comparison ignoring whitespace shows the code itself is untouched.